When another save holds one of the folders a project save needs, the save fails with "Unable to write project file" naming the project path, even when the held folder belongs to an application's file. The error should name the file whose folder is actually held, without a second wait.

Today `SaveFilesTogether` collects the project path and the application paths and calls `commit.lockFoldersOf(targets)` once. When that returns false, it builds a `ReplaceOutcome` with `ReplaceFailure::Locked` and formats it against `project.path` with the project-file text. It then calls `restoreMarks()` and returns. The group lock only says that some folder stayed held, so the message guesses the project file.

I could make `lockFoldersOf` report which target failed and map it back to a message here. But each file's error text is chosen where that file is written, and I would be copying it. Instead I will ignore the result and let `write()` run. The set will remember the deadline of its one wait in `m_deadline`. A later `lockFolderOf` for a folder still held should then give up at once rather than wait again. The first file whose folder is held should fail with its own message, and nothing is committed. The error path still goes through `restoreMarks()`.

I still need to check that the write path calls `lockFolderOf` and turns false into a Locked failure with that file's text. A test should hold an application's folder past the wait and expect three things: that file's message, a single wait overall, and no file replaced.